When two copies of the program work on the same period folder, saving a new invoice can silently overwrite an invoice that the other copy saved a moment earlier under the same proposed number. It can also ask a confusing overwrite question about a file the user never saw. Separately, an invoice opened from a file whose extension is upper case, such as "2026001.TVL", is not recognised as the invoice's own file when saved. A new invoice's proposed number should never replace someone else's file. If that number was taken in the meantime, the user should be told and offered the next free number, and nothing should be written unless they agree.

Today Akce_UlozitFakturuExecute builds the target path with InvoiceFilePath and checks QFileInfo::exists on it. If the file exists and is not OwnInvoiceFile, it asks whether to overwrite, then calls WriteInvoiceFile and remembers the path. That check and the write are separate steps, so another instance can create the same number between them. For a freshly proposed number, the user gets either a prompt about a file they never created or, if the timing is unlucky, a silent replace. The path is also always built with our own lower-case extension. An opened "2026001.TVL" therefore is not found under that path, and the save writes a second file "2026001.tvl" beside it.

I'll remember the number New proposed in a member, ProposedNumber, set right after Ed_Fa1 is filled. When nothing is open yet (OwnInvoiceFile empty) and the number is still the proposed one, the save is a creation and never a replacement, so the overwrite question is skipped. The store's CreateInvoice writes only if the number is still free. I rely on it to raise NumberTakenError, which carries a message and the next number, rather than re-checking existence myself; a second check in the window would have the same race. When the number is new for any other reason, for example typed by hand and not on disk, I also go through CreateInvoice. Otherwise SaveInvoice overwrites, after the existing confirmation.

To find the existing file I'll use ExistingInvoiceFile, which returns the entry as it is on disk, extension case included. That name is then compared with OwnInvoiceFile and kept as OwnInvoiceFile after a replace. After a creation, OwnInvoiceFile becomes InvoiceFilePath for the number.

On NumberTakenError I show the error message plus a question offering the next number. If the user agrees, I put that number in Ed_Fa1, make it the new ProposedNumber, update the title and call the save again. That second save is again only a creation, so a repeated collision repeats the offer. If the user declines, I return: nothing is written and ChangedFlag stays set. If the error has no next number, I rethrow. After a successful save, and when the invoice is closed, ProposedNumber is cleared so a later save of the same number is no longer treated as a proposal.

A test should let another instance create 2026001 after New proposed it. Saving and answering No must leave only the other file, unchanged, with one Yes/No box mentioning 2026002 and ChangedFlag still set. Answering Yes must write 2026002 and leave 2026001 byte-identical. A second test should open an upper-case file and save it over itself without a prompt.